When a comparison series ends by its own scenario finishing, or because the method throws, the generator can end up on again. A handler in the method that reacts to the DAC being switched off can switch it back on, because the script run is still going at that moment. Stop, a Vornix fault and closing the window already leave the generator off for good. Every way a series ends should do the same, and the series record should carry the right state and reason. The generator must never be left running unattended after a series.

Today the test for this guarantee covers three endings: Stop, a lost Vornix buffer, and the window closing. It appends a handler to the example method. The handler listens for parameter_changed on the DAC and switches it back on whenever it sees it off. The test then checks three things: the handler heard nothing more after the ending, the unit reports 11_dac off, and the last DAC write was false. The series record is expected to be "interrupted", with the reason as its error. The scenario's own end and a method that throws are not covered, and those are the paths where the run is still alive when finish_run switches the DAC off. Nothing then stops the handler from answering.

The cause is ordering. finish_run switches the series DAC off while the script engine may still be running code. My fix is for the dock to announce that the series is ending, through a series_ending signal, before it touches the DAC. It does this whenever it is running or still holds a series DAC. main_win connects that signal to engine::stop, so the run is already stopped when the switch-off goes out, whichever ending triggered it. I could have stopped the engine separately at each call site that ends a series. But the scenario's own end reaches finish_run from inside the dock, so only the dock sees every ending.

Stopping the engine may not take effect at once, and other wiring could keep a run alive. So I also add a second line of defence. The dock remembers the DAC it switched off in ended_series_dac_, and clears that in prepare_run. Once the run has ended, switch_off_ended_series_dac, called from enable_start_button, writes dac off again. It only does so if the unit reports the output on or gives no value, so an ordinary end does not add a redundant write. If that write is not confirmed, it logs an error.

For the test, I widen the data to cover five things: the expected record state, the expected error, whether the run is expected to stop first, and two new rows. One new row is the series' own end, which should give state "complete" with an empty error. The other is a failing method. For that, I rewrite the method so a counter throws on the second call of comparison_calibration_method. Because I now need to edit the text and not just append to it, I read the file, modify it, and write it back instead of opening it in append mode.

A last row checks the fallback. I disconnect series_ending from the script engine so the run is not stopped first. In that case the handler does fire and switches the DAC on again, so the heard count must grow. Even so, the unit must end off, and the last DAC write must be false.

The fault row gets an empty expected reason. The live monitor soon overwrites the dock status after a fault, so the status comparison is skipped whenever the reason is empty, while the record's error still holds "Потеря буфера Vornix". Finally, the failing method must still leave exactly one "Калибровка методом сравнения: x" entry in the log. Ending the series stops the run, and that must not swallow the method's error.